Count phrases such as the map-check summary ("1 Fehler, 2 Warnungen, …") and the properties window title ("Eigenschaften - 3 Zellen") do not translate reliably. When a German noun has the same singular and plural spelling, as "Fehler" does, a translator cannot give the two forms different translations, so other languages get the wrong number form. Every count word's singular and plural should be separate translatable entries that are looked up correctly at runtime.

Today `Summary` hands `CountText` each word marked with `QT_TRANSLATE_NOOP3` under one context, "CountText", with "singular" or "plural" as the disambiguation. That only helps if every runtime lookup passes the same disambiguation, and `CountText` probably translates with the context alone. Then "Fehler" (singular) and "Fehler" (plural) share one source text and one context, so they likely collapse into a single catalogue entry. The nouns with distinct German forms would look up fine, but the identical pair cannot get separate translations.

I'll drop the disambiguation comment and put the number form into the context itself: singular words go under "CountTextSingular" and plural words under "CountTextPlural", marked with plain `QT_TRANSLATE_NOOP`. Then each form is its own entry even when the German spelling is the same. This is simpler than threading disambiguation strings through every call. The same change is needed wherever `CountText` is called, including the cell count in `TFrmProperties::ShowBindingKind`. `CountText` itself probably has to translate its singular argument in "CountTextSingular" and its plural argument in "CountTextPlural". I still need to check its signature, since it may take the NOOP3 struct today. The translation catalogues need regenerating, because the old "CountText" entries no longer match. A test should check that a count of one picks the singular entry and other counts pick the plural one, with "Fehler" translated differently in each context.